Looking up a process's PROMPT window goes through EnumWindows with a callback written as a lambda that carries a GCC-style stdcall attribute. That form depends on compiler-specific extensions, so the header may not build on every Windows toolchain we want to support. The lookup should build portably and behave exactly as it does today.

FindPromptWindow currently defines a local struct holding the target process id and the found handle. It passes EnumWindows a captureless lambda marked __attribute__((stdcall)) and returning BOOL. For each top-level window the callback compares the owning process id and the class name against "PROMPT". It returns false once a match is recorded so the enumeration stops. The problem is the callback's form. The calling-convention attribute on a lambda, and the lambda's conversion to a WNDENUMPROC, are not things I want to rely on across compilers.

Instead I'll use an ordinary inline function declared BOOL CALLBACK, which is the documented signature for this callback. Its type has to be visible outside FindPromptWindow, so the search struct moves to namespace scope as well. The body stays the same. The name buffer still holds 16 chars with sizeof passed, the first match still wins, and a process with no such window still yields nullptr. Because both new names live in the header, they must not clash with anything else in the project, so that still needs a look. A test should confirm the header compiles on the supported toolchains and that a process without a PROMPT window returns null.